The export-offered test checks win_kccx and win_dmb in a separate loop. That loop opens both windows bare, with no data, and handles them apart from the scenes. Now that these two windows are part of the shared scene list, they should be checked the same way as the other windows.

Right now the test walks every entry of test::scenes(), opens each window and checks that its dw_1 DataGrid has an act_export action. It then has a second loop that constructs win_kccx and win_dmb directly with new, runs the same check on each and deletes it. That second loop exists only because the scene list used to cover five windows. The scene header now declares seven, with win_dmb and win_kccx last, so the scene loop already reaches both windows and the extra loop checks them a second time, on empty windows.

I'll drop the hand-built loop and the win_dmb.h and win_kccx.h includes that only it used. Then these windows get the same treatment as the others. Their failure messages carry the scene name, and scenes.finish() handles them.

I still need to confirm that scenes() actually returns seven entries and that each one opens a window with a dw_1 grid. If it does not, the scene loop will fail on those entries rather than quietly skip them. That is the behaviour I want the test to pin down.